Labels meant to use Arial Black show the fallback, plain Arial at its heaviest weight, even on machines that have Arial Black installed. The check for the font runs while the saver window is being built. At that point the list of installed fonts is probably not yet read, since that happens while the saver is opening. The heavy labels should use real Arial Black whenever it is installed, and fall back to heavy Arial only when it is not. Auto-sized labels must be measured with the font they will finally show, so their width fits the caption.

Today BuildLabels creates every BoardControl and gives it a font from LabelFont right away. LabelFont takes a std::optional<bool> that is shared by the whole loop, so ArialBlackInstalled runs at most once, the first time a design with arialBlack is met. That moment is the constructor. If the installed-font list is read later while the saver opens, QFontDatabase::families() probably does not yet list Arial Black. The cached false then sticks, and every heavy label keeps Arial with QFont::Black for the life of the window.

Caching harder or asking earlier won't help. The question has to be asked later. I will build every label with the fallback font by passing false. The first time any label is measured or shown, I will ask once and, if Arial Black is present, reset the font on just the arialBlack designs. A new member, heavyFontSettled_, declared in the header with the new private SettleHeavyFont, makes the check one-shot. LabelFont becomes a pure function of the design and a plain bool, and the optional, along with its include, goes away. I considered building the labels themselves later, but other code probably expects labels_ to be filled after construction, so only the font is swapped.

The hooks are FitToCaption, which SetCaption calls for autoSize slots, and showEvent. Calling SettleHeavyFont at the top of FitToCaption means QFontMetrics always reads the settled font, so a caption set before the window is shown is not sized with the fallback and left too narrow or too wide. showEvent settles before running the pending fits, and those fits call it again, which is harmless because of the flag. If Arial Black is missing, the flag is still set and the fallback stays, so the lookup is never repeated. The loop uses labels_.at(design.label), which assumes every entry in layout::kLabels was created by BuildLabels. That holds because BuildLabels walks the same table, but I should still check that it stores each slot under design.label. One limit remains: a caption measured before the font list is read would still trigger the check early, so it is worth confirming when OpenSaver loads the fonts relative to the first SetCaption.

A test should check that, with Arial Black available, a heavy label's font family is Arial Black after the first show or fit and plain Arial with Black weight before it. Without Arial Black, the label should stay Arial at Black weight. Non-arialBlack labels should never change. An auto-sized heavy label should be sized from the settled font's metrics.